The `balance` builtin only supports `B = balance(A)` and `[T, B] = balance(A)`. Users who know the MATLAB-style interface cannot get the permutation and scaling separately with three outputs. They also cannot turn off the permutation step with a `'noperm'` option. Scripts that use these forms fail today. `balance` should accept `balance(A, 'noperm')` and `[S, P, B] = balance(A)`, and the help text should say that eigenvalues are isolated by permutation before scaling. Any other second argument should be rejected with a clear message.

Right now `Balance` reads only argument 0. It calls `km::Balance(a.get())` for a single output, or the two-output `km::Balance(t, b, ...)` for `[T, B]`. The table entry allows 1 to 1 arguments and at most 2 outputs, so a `'noperm'` flag and a three-output call are both refused before they reach the function. To support them, the entry needs a maximum of 2 arguments and 3 outputs. The function needs to parse the optional second argument and pass a `permute` flag down. The backend overloads of `km::Balance` must gain a `permute` parameter, and there must be a new overload that returns the scaling vector and permutation separately. That lives in the numeric library and still needs checking or writing.

For the option itself, I accept only the text `"noperm"`. Anything else, whether a number or a different string, goes to `args.Refuse(1, "the option 'noperm'")`, so the user gets an error that names what was expected. I use a plain boolean defaulting to true rather than accepting other spellings, because that matches the documented interface. With three outputs I adopt `t` and `p` into named `Array`s before building the return. That keeps their ownership in a clear order, as the existing two-output path does with `T`. For nargout of 2 or fewer, I keep the existing code paths and only thread `permute` through them.

A test should check several things. `balance(A, 'noperm')` should leave row and column order intact. The default call may permute. With three outputs, B should equal the result of applying the permutation and scaling to A. The two-output T should still satisfy B = T\A*T. A bad option such as `balance(A, 'x')` or `balance(A, 1)` should raise the refusal error. The help text must describe the permutation step and the new call forms.